Simplex records are larger than they need to be. Each one stores a determinant that only tests and checks read. The kernel also keeps a shared factorisation scratch matrix that couples every geometry call to one global state. I want smaller simplex records and geometry routines that use no shared scratch, with the determinant still available on demand.

Right now simplex_facets fills kernel.matrix with the homogeneous vertex matrix, factors it with lufact into kernel.pivot, and writes the determinant into s->det as a side effect. It then solves unit columns into fct. The stored det is only read by tests and grid checks, for the orientation sign and the triangle area. Keeping it costs eight bytes per simplex, and the global matrix means every facet computation goes through DelaunayState. I'd rather not carry det as a cached field. I'll drop it and add simplex_det(nd, s), which refactors the vertex matrix and returns its determinant. It costs a little recomputation in checks, but keeping a cache in sync costs more.

For the declaration I need to document the sign convention. In 2D it is twice the signed area, positive for counter-clockwise triangles. For a segment it is x of vertex 1 minus x of vertex 2, which matches the checks expecting negative det when nd is 1. Factoring into local fixed-size arrays lets me remove kernel.matrix. kernel.pivot stays as a small work list for walk choices and hinge vertices, so its comment needs updating. Callers that read ->det, including tests, grid checks and the conforming-area sum, must switch to simplex_det. A test should pin the unit counter-clockwise triangle at det 1.